The benchmark and test fixtures build their renderer through `rm::RM::Create()` and construct `CSceneView` with no arguments. Both therefore lean on process-wide graphics and loop state. Each fixture should get the graphics and loops it runs on from the test support code, so runs stay isolated and reproducible.

The `Placement` fixture builds its factory with a bare `rm::RM::Create()` and default-constructs `CSceneView`. That means it relies on whatever global graphics context and event loops the application would set up for itself. The sibling fixtures (`EditModel`, `FaceScene`, `UndoScene`, the `CVelmoraDlg` benchmarks) are being switched to take these explicitly. The lean GL benchmark also stops calling `rm::GlContext::Instance()` and `Existing()` and uses `TestGraphics()->Context()` and `ExistingContext()` instead. This fixture has to follow suit, or it keeps reaching for the implicit singletons and diverges from the rest.

I pass `TestGraphics()` into `rm::RM::Create` and `TestLoops()` into `CSceneView`, and include `support/TestLoops.h`. Other files include `support/TestGraphics.h` when they only need graphics, so the loops header probably provides both. It's worth confirming that. Member order matters: `factory` is declared before `view`, and `target` binds `view`, `model` and `colour` by reference after they exist, so the order has to stay as it is. The existing placement measurements over `kPoints` should still run against the offscreen device, and a check should confirm the view and factory share the same test graphics.